The public SDK headers expose host internals. ZcApDocument has a public impl() accessor, and other classes expose host-only hooks such as the object id's stub and fromStub. Plug-in authors can reach and depend on host bookkeeping. The public classes should stop offering these to plug-ins, while the host keeps its access.

Today ZcApDocument forward-declares ZcApDocumentImpl at global scope, befriends it, and offers a public impl() that returns the raw pointer. The document manager uses that accessor to reach the per-document locks and queuedInput. ZcDbDatabase, ZcDbObjectId and ZcDbObject have the same kind of public door. Anything public in a ZRX_API header becomes part of the contract plug-ins can link against. So I want to drop the accessor rather than just document it as host-only.

I rename the state class into the zrxhost namespace as DocumentState. I befriend it, because its constructor builds the facade through the private constructor. I also befriend a single zrxhost::Access struct that the host goes through. The lock, unlock and sendStringToExecute paths switch to zrxhost::stateOf(doc). The closeDocument and newDocument code has to use the new type name. I keep m_impl as a raw pointer, because the state owns the facade and not the other way round. A test should cover the lock-exclusion rules and the queued input, reached through the new path.